The fake vehicle in our MAVLink test harness accepts a parameter write and stores the float exactly as sent, whatever the parameter's type. A real ArduPilot autopilot stores it the way that type holds it. Integer parameters are truncated after a small rounding and clamped to the type's range, and values that are not finite are ignored. Because of this gap, tests can pass against behaviour no real vehicle shows, such as a stored int16 of 1500.7. The fake should store written values as a real autopilot does. A test should pin down what is kept and reported back.

Today answerParameterSet looks up the named parameter, overwrites its value with set.param_value unchanged, and sends the parameter back. It already keeps the parameter's own type, but it ignores that type when storing. A NaN, an infinity, a fraction or an out-of-range number written to an integer parameter is kept verbatim and echoed in the ParamValue. Code under test that depends on the vehicle's answer, such as settings fields that redisplay the confirmed value, never meets the coercion a real vehicle applies.

I'll add a small helper that maps a value and a MAV_PARAM_TYPE to what is kept. For integer types it adds 0.01 away from zero, truncates toward zero, and clamps in double to the type's bounds. The small nudge makes 2.999 become 3 while 2.5 becomes 2 and -2.5 becomes -2. Real types keep the value as it is. Before the lookup, a non-finite value is dropped with no answer sent. I'm not rounding to nearest, because that would not match the behaviour I'm modelling. Clamping in double avoids float overflow at the 32-bit bounds. Other tests that write to integer parameters may now see a changed echo, and those probably need a check.

The test should be data-driven over types. It needs an int16 fraction, an int16 value just below a whole number, and an int16 negative fraction. It needs an int8 above and below its range, a negative uint8, a whole int32, and a real32 fraction that is kept. It also needs NaN on int16 and infinity on real32, both of which leave the initial 90. Each row writes over TCP, then reads back. It checks both the answered param_value and the vehicle's stored value, so both the answer and the store are pinned.